Within a run of work, a picture found missing stays "missing" for every later sheet. That holds even after the operator has had a file dialog up and may have put the file in place meanwhile. Today only message boxes and input boxes make the run look at the files again. File dialogs, the printer dialog and modal forms should do the same, on every desktop, so that printing picks up a picture the operator has just supplied.

A run of work remembers what it found about files, so a picture checked once is not looked for again on each sheet. At present that memory is cleared only after MsgBox and InputBox. Open, Save and printer dialogs do not clear it, and neither does a modal form. The desktop's public dialog calls are also virtual and are overridden directly, as OutputDesktop overrides OpenFileDialog. A desktop subclass could therefore skip any forgetting. I want the public entry points to forget what the run found after each question or dialog, and subclasses to override only protected Show* hooks. Then even a silent desktop goes through the forgetting. That means moving test desktops such as OutputDesktop onto ShowOpenFileDialog. It probably also helps to forget after a failed read or write, and when a picture turns out to be gone while its page is drawn.

The print test should pin down the sequence. A picture that is missing is not drawn. It is still not drawn after the file appears, because of the memory. It is drawn once an Open dialog has been shown. Beep and OpenUrl must keep the memory.